The update-version dialog currently reaches back into the main window to end the program after a finished download. This ties a setup dialog to the main window type. Tests can only observe the exit by swapping out a process-wide static hook. The dialog should instead announce that the program must end. Whoever opens it decides what that means, so the dialog stays decoupled and easy to test.

Today the dialog's CloseAfterDownload returns early if Update.UpdateIdle is set, and otherwise calls done(QDialog::Accepted). It then invokes a static std::function returned by exitAfterDownload(). By default that function casts ApplicationMainForm() to TFrm_Main and calls onExitCommand, which skips the exit question so the downloaded updater can run. That is why the dialog's source includes TFrm_Main.h. The tests reassign the static hook in SetUp and must reset it to nullptr in TearDown. Otherwise it leaks between tests, since it is global state.

I'll replace the hook with a Qt signal, programExitRequested, emitted at the same point after done(). The header then drops <functional> and the static accessor, and the source swaps the TFrm_Main include for QMainWindow, probably for what ApplicationMainForm() returns. A signal fits better than keeping an injectable callback because each dialog instance gets its own connection and no global reset is needed. The opener, OpenUpdateVersion, then takes a TFrm_Main* and connects the signal to onExitCommand. Its callers need a look to confirm they pass the main window. The tests connect per dialog and count exits. They should check that one exit is counted after a finished download and none when UpdateIdle short-circuits.